Appending records never fills in autoincrement fields, so new rows keep whatever the caller passed instead of taking the table's next value. Memo writes also always mark FPT blocks as text, even for picture, blob and general fields. New rows should get their autoincrement values, and binary memos should be written with a binary block type.

Right now `Table::append` writes the caller's bytes as they are. It puts an end-of-file mark after the record, writes at the record's slot, and then updates the count. Nothing assigns autoincrement values. I want to hand them out with `hand_out_autoincrements(*file_, header_, &rec)` before the record is written, and return through `fail` if that step goes wrong. Doing it before the write means a process killed partway through wastes a value rather than giving the same value to two records. Handing them out after the count is updated would risk that duplicate. Callers need to see the values that were assigned, so the header exposes `appended_record()` over `append_buf_`. I should probably check that `rec` really ends up in `append_buf_`.

`write_memo` currently passes only the text, the old block and the new block through to `MemoFile::write`, which always stamps type 1. I am adding an `fpt_type` argument that defaults to text and forwarding it. The memo layer keeps an old block's picture or object type when the write is binary. Tests should cover two appends getting consecutive autoincrement values, and blob versus memo writes producing the right block type.